Tests that drive the main window inside their own process can't make the program think its executable lives in their private directory tree. GetModuleFileNameW always reports the test binary's real location. So anything derived from the program folder, such as where the options file is read and written, points outside the test's sandbox. Tests need a way to relocate the executable's path and then restore the real one.

Right now GetModuleFileNameW reads /proc/self/exe with readlink into a 4096-byte buffer and maps that host path to a Windows path. In an in-process test, that is the test runner's binary. The main form probably derives ProgramFolder from it, and with it the location of "options.dat". So a test that wants the form to read and write options inside a temporary tree has no way to steer it. I'll add a process-wide override holding a host path, guarded by a mutex because tests and the form may touch it from different threads.

When the override is set, GetModuleFileNameW returns it mapped through hostToWindows. It returns an empty string when no drive covers it, which matches the documented "empty when under no drive" behaviour. An empty override means the real /proc/self/exe path again. I'm using a host path rather than a Windows path so tests can point straight at their temp directory. A test should check that the override takes effect, that it maps to the expected Windows path, and that clearing it restores the real path.